Packed 0xRRGGBB colour conversion is written out by hand in several places. The UI gradient code has its own local helper, and the map code has its own red/blue swap for the 3D component. These copies can drift apart. Colour conversions should live in one shared place, so every view decodes the same integer into the same colour.

This file has a local helper, rgb, in its anonymous namespace. It unpacks a 0xRRGGBB int into a QColor with shifts and masks. gradientStops calls it for every stop, and for stepped (non-interpolated) scales it calls it again for the extra stop placed just before the next value. The map code repeats the same byte handling inline to swap red and blue. A shared Qt text/colour header now offers rgbColor, and the map side will use ui::toComponentColour. So I delete the local rgb, include platform/qt/qt_text.h, and call rgbColor at both sites. I don't keep a local alias, because that would just be one more copy.

The unpacking should stay the same. That needs a check: rgbColor must mask each byte with 0xFF and ignore any high bits, exactly as rgb does. A test should feed a stepped ColourScale through gradientStops and compare the colours to known channel values. That includes an input with bits set above 24, and one duplicated stop.